The test fixture for unread values keeps a one-off helper, `Words`, whose only job is to split the last log line into whitespace-separated words for `LastValues`. I want that helper gone and the last line parsed in place with standard-library facilities. Behaviour must not change: the first three words are still skipped and the rest are returned as the values.

`LastValues` finds where the last log line begins. It searches backwards for "\r\n" from `text.size() - 3`, which skips the final line terminator, and adds 2. It then calls `Words` on that substring, which reads each whitespace-separated token from an `istringstream` into a vector. Finally it returns a copy of that vector minus the first three elements. The helper is a small free function in the anonymous area of the test file. As far as the lines here go, `LastValues` is its only caller, so the tokenising can move inline and the extra vector goes away.

I'll wrap the substring in an `istringstream` and build an `istream_iterator<std::string>` over it. I'll `std::advance` it by 3 and construct the result from that iterator and the default end iterator. That needs `<iterator>`; `<sstream>` is already included. One edge case: if the line had fewer than three words, the old vector-offset form ran past the end. Advancing past end-of-stream is likewise not defined. The existing tests always log well over three words, so they should still pass unchanged.